The settled tone-band pass in the output chain steps the bass, mid and high filters together one stereo frame at a time. It is a hot loop and it is tied to one fixed way of running. It should run as fast as the machine allows. It must still give the same results: bands added in the same order, and only when their amount is above zero.

Today runSettledToneBands takes a stereo runner from each Smoothed Butterworth member: a 4th-order low-pass, band-pass and high-pass. Per frame it loads the stereo sample and steps all three filters. It stores each band's output into a small array and then adds amount times band into left and right, in bass, mid, high order, skipping any band whose amount is not above zero. At the end it saves the runner state. Everything is inlined and steps one __m128d stereo frame at a time, and it cannot pick a faster layout on hardware that supports one. I want to move this into a shared tone-band module with dedicated Bass, Mid and High filter types and a runSettled entry point. The path is chosen once per instance through fastestPath() and kept as a const member, not re-detected per block.

The header now needs that module's include, and the member types change. I still need to check that the other code touching bandLowPass, bandBandPass and bandHighPass works with the new types, probably the smoothed runToneBands path and the code that sets coefficients. Tests should check that each path matches the old frame-by-frame output, including zero and negative amounts and the add order. They should also check that filter state carries across block boundaries.